Right now the photo library only lets you pick one ordinary photo at a time, so you have to build a pair from two separate picks. Some files already hold a whole stereo pair, such as an MPO from a 3-D camera or a .jps. Picking one of these should open the result screen on that pair directly, and the app should show a clear message if the file cannot be read.

The library picker hands each picked file to CameraViewController as a single Image through imagePickerControllerDidFinishPickingImage, and the controller pairs two picks before it presents a BlendViewController. A single-file pair has nowhere to go along that path. It would get decoded as one picture and become the left image, which is wrong. So I am adding a separate delegate callback, imagePickerControllerDidFinishPickingPairFile, that receives the path, and the picker calls it when it recognises the file as a single-file pair. I am not pushing the file through the image path, because reading the pair needs loadStereoPairFile and the working size. The file also replaces whatever was picked before it, so I call resetImages() first.

Reading an MPO can be slow, so I do it in QtConcurrent::run and guard it with m_openingPairFile so a second pick is ignored while one is loading. I expose that flag as isOpeningPairFile() so a test can wait on it. The screen is dimmed while the file loads. If the load fails, an alert explains why and then relaunches the current photo method. The callbacks hold the controller through a QPointer, since it may be destroyed mid-load. The library's extension list also has to include mpo and jps. The test should pick a real MPO and check that the blend view opens with two views of equal width but different pixels.